The one-job programs only understand long options. Anything starting with a single dash, like "-x", is taken as a file or folder name. So each program that wants "-u unit" or "-h" has to pick those apart itself before the shared parser runs. kinroll-contacts does this today.

The shared parser should accept short spellings: "-h", "-u unit", "-uNorth". They should be stored under the same names as the long forms, and a bad short option should be reported by name.

Today parse_tool_args sends every argument that does not start with "--" to the positional list, so "-x" is taken as a name. kinroll-contacts works around this with its own take_unit pass, which rebuilds argv before the long parse. That duplicates the "--" handling and the needs-a-value handling. I'll give ToolOption an optional letter with a default of 0, so existing tables still compile. An argument of at least two characters that starts with one dash becomes a short option. A lone "-" stays positional, and after "--" everything is positional. The short case goes into a helper, take_short. It looks up the letter and stores the value under the long name, so callers only ever ask for "unit" or "help".

A flag letter must stand alone, so "-hu" is an error ("unknown option -hu") and is not read as bundled flags. That keeps the rule simple and the message names the whole argument. A letter that takes a value uses the rest of the argument, or else the next argument, whatever it looks like. With no next argument the error is "option -u needs a value". Tests should cover "-uNorth", "-u --csv" taking "--csv" as the value, an unknown "-x", "-hu", and a missing value. The existing test that used "-x" as a positional must now put it after "--". kinroll-contacts can then list 'u' and 'h' and drop take_unit.